Report 516 fills its output workbooks from a model workbook that the user picks. Today a model saved in an older Excel format (97-2003) can't be used, so users have to resave it by hand first. The report should accept such a model the same way the contract report accepts old Word models, and it should still write its workbooks as .xlsx. If the model can't be read, the run should say why and produce nothing.

Right now runReport takes the trimmed text of txtModelSheet, converts it with fromNativeSeparators, and uses that path directly as the model. Everything downstream expects a modern workbook, so an old-format model fails. frmRep_508 now solves the same problem for Word models. It calls files::modernOfficeCopy with a QTemporaryDir, gets back an OfficeCopy, and either continues with its path or reports its problem. I'll follow that pattern here rather than invent a separate check, so both reports behave the same. I'll rename the text-field value to chosenModel and bind model to the copy's path. That keeps the rest of the function untouched.

The conversion goes after BuildTempTables succeeds, because there's no point converting when nothing would be written. The QTemporaryDir has to live for the whole function, because the converted copy inside it must exist while the workbooks are produced. If the path comes back empty, I pass modelCopy.problem to run.nothingProduced and return. The output naming is a separate question: it probably still needs a look to confirm the workbooks come out as .xlsx and nothing derives the extension from the model's name. A test should run the report with an .xls model, probably saved through LibreOffice as the other tests do, and check the filled .xlsx output.